When a horizontal scroll bar built by the kit's bar helper gets the keyboard focus, for example when a user tabs onto it, nothing on screen changes. The style draws no focus indication on a scroll bar, so a keyboard user cannot tell that arrow keys will now move it. Focused scroll bars need a visible focus mark, and the mark must disappear again once the focus moves away.

Today `bar()` creates a plain `QScrollBar` (horizontal), names it, and sets its range, value and page step. It can take focus, but the style paints a scroll bar the same whether or not it has focus. I could try a stylesheet or a different style, but that would change how every bar looks and would depend on the platform. The smaller fix is a private subclass in the anonymous namespace that `bar()` constructs in place of `QScrollBar`. Its `paintEvent` lets the base class paint normally. Then, only when `hasFocus()` is true, it asks the style for the `SC_ScrollBarSlider` sub-control rect, insets that by 2 pixels on each side, and draws `PE_FrameFocusRect` there with a `QStylePainter`. Putting the rectangle inside the thumb keeps it over the part the keys actually move. The style supplies the focus rect's look, so it matches the platform's other focus marks.

Callers still receive a `QScrollBar *`, so nothing else has to change. The new style-option and painter headers need to be included. When the bar loses focus, Qt repaints it and the unfocused path draws only what the base class draws. A test should grab the bar while another widget has focus, tab onto the bar and check that the image differs, then tab away and check that the image matches the unfocused one exactly.